The command-line parser for the overflow tool has grown into one long function. It holds the option table, the mapping of method names, the reading of each option, and a chain of checks on which options may be used together. That makes the usage rules hard to read, review or test apart from the act of parsing. I want that function cut down so each rule can be checked on its own. The behaviour must not change: the same options, the same accepted method names, the same error messages in the same order of precedence, and the same exit codes.

Today parse_command_line declares the long-option table as a static local, with a local enum giving the letterless options codes from 256 up. Its option callback turns a --method name into an OverflowMethod inline. After scan_options returns Action::table, it runs six checks on the seen flags and request.fractional. Each one assigns a message to error and returns Action::bad_usage through a comma expression. The function works, but the usage policy is buried among parsing details, and it can only be reached by building an argv.

I plan to move three things into an anonymous namespace above the function. The first is the enum and the option table, now a namespace-scope const, which keeps internal linkage much as the static local did. The second is a small method_named that maps a string_view to an OverflowMethod and returns whether the name was one of equivalent-random, rapp or hayward. The third is combination_error, which takes the seen array and the fractional flag and returns the first fault's message, or an empty string when there is none. I keep the plain bool pointer rather than a std::array. That matches how seen is already used, and it avoids pinning its size in a signature. I note in a comment that the indices follow the order group, poisson, mean, variance, peakedness, circuits, blocking.

Returning a string and testing it for emptiness is simpler than keeping the return-with-comma pattern for each check. There is one visible difference. On success, error is now set to an empty string, where before it was left alone. That does no harm, because a later statement overwrites error with traffic_error anyway. The order of the checks must stay exactly as it is. The mean-with-group/poisson conflict comes first. Then comes the variance/peakedness pairing, including the message that picks between "both give the variance" and "needs --variance or --peakedness". After that come the lone variance or peakedness without --mean, the missing traffic, circuits with blocking, and last, fractional without blocking. Several of these overlap. For example, --variance alone with no traffic options matches both "needs --mean" and "give the traffic", so reordering would change which message the user sees.

In method_named I keep the old fallback. An unknown name still writes equivalent_random into the method before returning false. In the callback I still set what to the method description before returning, so the failure message scan_options builds is unchanged. The callback ends up as a comma expression that assigns what and then yields method_named's result. That is terse, but it reads the same as the other branches.

Nothing outside this file should need to change. scan_options still receives options, the short-option string and the same references. It would be worth checking that no other code relied on the table being a function-local static. That seems unlikely.

Tests should pin each combination message at its place in the order. That means mean with group, mean with both variance and peakedness, mean with neither, variance or peakedness without mean, no traffic at all, circuits with blocking, and fractional without blocking. They should also cover the overlapping cases, so the message chosen stays the one chosen today. For methods, they should confirm that all three names map correctly and that an unknown name fails with the "a method is equivalent-random, rapp or hayward" text. A valid full command line should still produce the same traffic and Action::table.